Reading a feed or store file whole is slower and heavier than it needs to be. The read buffer is zero-filled before the file's bytes overwrite it. Each reload of a large feed also faults in fresh pages for a new buffer, even though the previous document's buffer was just freed. I want repeated reloads of a large local feed to reuse memory that is already resident and to write each byte only once. Parse time and peak memory across reloads matter to users.

Today readRegularFile returns a std::vector<std::uint8_t> sized to the smaller of the file's size and maxBytes, plus one byte. The default allocator value-initialises every one of those bytes, so a large document is written twice: zeros first, then the file's contents. Once a parse is done the vector is freed. A big allocation like that probably goes back to the kernel, so the next reload faults in new pages. I'll change the header to return a vector with an allocator whose no-argument construct leaves the element uninitialised. Other construct calls still forward to placement new. I'll name that type FileBytes so callers spell it once. Callers that declared std::vector<std::uint8_t>, such as the store reader, need to switch to the new type.

For reuse I'll add recycleFileBytes. It keeps at most one spare buffer, always the last one handed back, behind a mutex, and it frees buffers that are too small at once. The implementation reuses the spare only when its capacity covers the request without more than half of it being wasted. That way a small file can't pin a huge buffer. The spare object is deliberately never destroyed, so a feed released during exit can still hand its buffer back. The buffer being displaced is freed after the lock is released. Tests and the benchmark should check two things: a recycled buffer is reused for a file of similar size, and a read still detects a file that grows past the bound.